The personal settings dialog and the status-button customise dialog cannot take identity or button labels from a profile file dropped onto them. Labels also cannot be written back to the profile. The desk's own identity is still a separate struct from the member address the group window uses. Both dialogs need dropped-file import and label saving, with one shared type for "who a member is".

Today this header declares an Identity struct with name, code, group and serverName. It offers ReadButtonLabel but has no way to write a label. It also cannot read a label out of another profile file. MultiGroupWindow separately defines MemberAddress with the same four strings. The settings dialog now works on a MemberAddress and also reads identity through ReadForeignIdentity, so two identical structs would need copying between them. I will pull MemberAddress into its own header and make Identity an alias of it, so existing callers of ReadIdentity keep compiling.

For labels I add WriteButtonLabel, which writes under the same "Button" key as the read. I also add ReadForeignButtonLabel, which takes a path and a capacity, defaults to empty text, and keeps the result to at most capacity − 1 bytes. Callers pass different capacities (30 in settings, 20 in customise), so the capacity stays a parameter. Only non-empty foreign labels should replace current ones. Tests should pin the truncation at capacity − 1, the empty default when the file has no label, and the round trip between WriteButtonLabel and ReadButtonLabel.